Several tests change the global app language (Lang::current) and never put it back. Whichever test runs next can find Dutch active, so results depend on test order. Every test that touches the language should leave it as it found it, so each test passes alone, in any order, or shuffled.

Today tests like CopyMode.TextsFollowTheLanguage, MHLFormat.RawValuesAndNames and TemplatePreset.NamesFollowTheLanguageAndTemplatesDoNot set Lang::current to AppLanguage::nl partway through and leave it there. Some of them set it back to AppLanguage::en by hand at the start. That only guards the test doing it, not the tests that run after it. Lang.StartsEnglishAndChoosesByCurrentLanguage even expects English at entry, so it fails whenever an earlier test has left Dutch active. A reset at the end of each test would be skipped whenever an assertion returns early, so I want an RAII guard in the shared test support that saves the language and restores it in its destructor.

The guard gets an optional starting language. Tests that need English up front pass AppLanguage::en, and the rest just declare it. In the EngineFaults test for a volume without exclusive rename, I add the guard because that path probably produces localized messages. The HeaderPills test also switches language through the UI model, so it gets one too. Any test that goes on to set Lang::current directly is now covered. A good check is to run the suite shuffled and confirm each language test starts from the state it expects.